Code that works with SMD polys, such as placing or comparing a poly inside a wireframe, has no single agreed answer to "where is this poly and which way does it face". Callers need a rigid placement derived from the vertices, with defined results for empty and one-vertex polys.

Today the private helpers on zcSMDGDPolyPrivate answer geometric questions such as closestPoint, distToPoint and dominantAngle, but nothing gives a rigid transform for a poly. I want position(poly) to return a zc2Rigid whose translation is the mean of the vertex points and whose turn is the angle of the chord from vertex 0 to vertex 1. I could reuse dominantAngle for the turn, but it folds directions onto a quarter turn and reduces them to within 45 degrees, so it loses orientation. The first chord is simple and follows the vertex order.

Edge cases come first. With no vertices I return the default zc2Rigid, which should be the identity at (0, 0). With one vertex the turn is 0 and the translation is that vertex. The declaration comment in the header has to state these cases. A test should check an empty poly, a single vertex, and a square whose first chord is rotated, so that both the mean and the angle are pinned down.